The core adviser runs the full analysis on every candidate core and keeps each whole result, although the list only shows and ranks by a handful of figures: peak flux trip, saturation margin, total loss, temperature rise and core temperature. Over thousands of catalogue cores this is heavy. It forms cycles at nominal and maximum supply, spectra, stored currents and warning texts, and nobody reads them. The adviser should get the same figures more cheaply. Each value and each empty-reason must be exactly what the full analysis gives.

Today adviseCores calls analyse() for each core and stores an AnalysisResult in AdvisedCore. AnalysisRun::run walks every step. formCycles builds three cycles, including cycleAtSupply at m_Vnom and m_Vmax. formWarnings writes texts. addWinding computes a spectrum and keeps each winding's current. The adviser and filteredOut only read five Figures, so most of this work is thrown away per core.

Writing a second, slimmer pipeline would risk drifting from analyse(). I would rather give AnalysisRun a scope that defaults to Full and have a summarise() entry point that runs it with Summary. The steps stay shared, and the summary only skips what no summary figure depends on. In Summary, formCycles keeps just the design cycle, since Bpk and saturation come from it, and returns before the supply cycles. run skips formWarnings. addWinding skips the spectrum only when m_copperReason is non-empty, because copper loss sums the harmonics whenever its data exists. It also drops the stored current. When the result is invalid, summarise copies result.reason into all five Figures, so the caller always sees a reason. The header, AdvisedCore and filteredOut change to the new summary type.

A test has to pin down that each summary figure's value and reason equal the full analysis's. It should run over every unusable-data case, a thermal runaway, a core above 100 °C, empty catalogue data, several cores, and a design without windings, and expect the top-level reason when the analysis is not valid.